The references displaced by an exclusive method are dropped after the method gives up its claim. The pending list is also read then, without the claim. On a build without the GIL, another thread's set_fn can retire into that list at the same moment. The list should only ever be touched under the exclusive claim. Finalizers must still run only once the object is unclaimed.

Today the method frame in run leaves the ClaimGuard scope and then, for exclusive methods, calls Callbacks::release_retired. That call exchanges retired_ out and drops the references. The drop has to wait until the claim is free, because a finalizer may call back into the object. But the exchange happens at the same moment, outside the claim. Once the claim is free, another thread can enter an exclusive method such as set_fn and push onto retired_ while we are swapping it out. Without the GIL that is a race on the vector. Dropping under the claim is not an option, because finalizers would then find the object claimed. A separate lock just for the list seems heavier than needed.

So I split the work in two. Callbacks hands the vector over, still under the claim, and the frame keeps it in a local. After the guard ends, the frame drops the references with release. Shared-claim methods take nothing and release an empty vector. A finalizer that calls set_fn retires into the now-empty list, and its own frame drops that. take_all keeps emptying retired_ as well. I'll update the header comments to say the list is only touched under the exclusive claim. Tests should pin three things. Concurrent set_fn calls with finalizers must not corrupt anything or leak. A finalizer must see the object unclaimed. A finalizer that calls set_fn again must still work.